Today `--frames` rejects a valid count such as "0000000000000000005" just because the text is longer than 18 characters. It also cannot accept the full 64-bit range up to 18446744073709551615. Any digit string whose value fits should be accepted, and a value that overflows should still be refused with the usual "takes a positive number" message.

Right now `positiveNumber` rejects empty or non-digit text. It also rejects any text longer than 18 characters, and only then calls `std::stoull`. The length cap keeps `stoull` from throwing on overflow, but it judges the string by its length rather than its value. So leading zeros fail a small number, and values of 19 or 20 digits that fit in `uint64_t` are refused. I want to check the value itself. `std::from_chars` parses into a `uint64_t`, reports overflow through `errc::result_out_of_range` instead of throwing, and returns the end pointer. That lets me drop the length cap and keep the digits-only check, which still rules out signs and whitespace. I then require success, full consumption, nonzero and `<= max`.

Tests should pin down three cases: the zero-padded "…5" gives 5, "18446744073709551615" gives UINT64_MAX, and "18446744073709551616" is rejected. The UINT64_MAX case presumes that the `max` the caller passes for `--frames` reaches that far, which I should confirm. "0", "-3" and "12x" keep failing. The file needs `<charconv>`.